When a session's program ends, the host waits for its process groups to empty before it finishes. On Linux, a group that holds only a zombie looks alive, because an orphan waits there for init to collect it. The host then stalls and sends SIGKILL to a group that is already gone. A zombie-only group should count as ended on every platform.

Right now `reap` uses a file-local `groupAlive` that calls `kill(-group, 0)` and treats success or EPERM as alive. That signal probe counts a zombie member of the group as alive. On macOS launchd collects orphans at once, so no zombie stays behind. On Linux an orphaned descendant can remain a zombie until init reaps it, which keeps `anyAlive` true through both settle phases and makes the host kill a group that has already ended. The rule for when a group is alive depends on the OS, so I'm moving the check into the platform layer rather than special-casing it here. The macOS version keeps the plain probe. The Linux version runs the probe first and, if it says alive, scans /proc for a member whose state is neither Z nor X. I'm adding a comment at the `reap` call site so the zombie rule is visible there.

While I'm working on teardown, `finish` should also reset `terminalSide` and `programDue` next to `terminal` and `listener`, so no handle outlives the session. A test should spawn a program that leaves an orphaned child which exits before init reaps it, and then check that reaping returns promptly without escalating to SIGKILL.